The kit loader decides which samples to load, and where each kit value goes, by asking the running engine for its data references, one by one, and by their ids. It also addresses the engine's kit inports with message tags built from hand-typed name strings that are kept only in this file. The slot list and the inport names should come from the project's shared constants. That way the loader, the state code and the engine agree on one definition, and a renamed inport or a reordered sample list cannot fall out of step without anyone noticing.

Right now loadKitSamples sizes its four value arrays (groups, gains, pans, pitches) from core.getNumExternalDataRefs(). For each slot it takes the id from core.getExternalDataId(slot), and that id picks both the kit entry and the "<id>.wav" file. sendKitLists sends those arrays under four file-local MessageTags, hashed from the literals "Kit Groups", "Kit Gains", "Kit Pans" and "Kit Pitches". So the names live in two places: these literals and the engine's inport names. Nothing checks that the two match.

The project now keeps its identifiers in shared constants headers; the processor-state code already reads Ids for its keys and performance parameters. I want the loader to do the same. I'll take the slot list from sampleBufferIds and hash each tag from the Ids identifier's string through a small tagOf helper. Then every tag comes from exactly one spelling. I could keep the engine queries and only swap the tags. But that still leaves the slot count tied to a runtime call, while the rest of the project treats the list as a fixed constant. The comment should say that the slots are the engine's data references in the engine's order, because that is the assumption the code now makes.

The risky part is that the slot count and order are now assumed, not read from the engine. If sampleBufferIds drifts from the engine's external data refs, values land in the wrong slots with no error. I should check that the sendList receiver and whatever fills the buffers index by the same order. The id is now taken by const reference, so it has to stay valid while used with findSample and getChildFile. Its type should still concatenate with ".wav". A kit that lacks a sample still gets the neutral values at that slot, as before. The core reference stays in use elsewhere in the function, so I keep it.

A test should check that sampleBufferIds has the same count and order as the engine's external data ids. It should also check that each tagOf(Ids::kit…) equals the hash of the engine's matching inport name. Finally, loading a kit that misses some samples should still produce lists of full length, with neutral values in the missing slots.